Calls between script functions that pass parameters take the general, slower route every time. Binding each parameter goes through the generic handler, and every read of a call argument costs a hash lookup, even in tight loops and recursion. Calls with parameters should be as quick as the other common operations, with no visible change in behaviour. Values, the run state across waits inside a callee, and error reports naming the right line must all stay the same. The existing comparison test should cover calls of these kinds so that any difference shows up.

Today ScriptCallVariable finds the caller's argument variable by hashing into argumentIndex, keyed by the callee's serial with the argument number in the top bits. It falls back to a name search the first time. A builtin that reads its arguments on every call pays that hash each time. The parameter-binding opcode, kScriptOpBindParam, has no decoded form, so ScriptExecuteBlock always hands it to the general handler. Together these probably make parameter-heavy code, such as recursion or small helpers called in loops, noticeably slower than the surrounding fast paths.

I plan two changes. The first is a small direct-mapped cache of recent arguments on ScriptFunction, one slot per argument number modulo kRecentArguments. It is checked before the hash map and filled on both the hash hit and the name-search path. ScriptFunction::Reset has to clear it, or a reused function would return stale declarations. The second is a decoded kScriptDecodedBindParam case. It looks the parameter name up in the caller activation's stack. Parameter 0, the result slot, is bound as an extern to where the caller keeps it. Any other parameter is copied with FastAssign only when the source type is at most kScriptTypeString. Everything else, including a missing caller, a missing stack or an unknown name, falls through to the handler. A slot that already has a type is treated as done. I prefer this over rewriting the handler, because the rare cases keep exactly the semantics they have now.

The risky cases are recursion and mutual recursion, where the same callee serial appears repeatedly. They also include a callee that waits, since its state must be saved and resumed, and errors raised inside a callee, which must still name the callee's own line. Arguments come from literals, globals, strings, floats and other calls' results, and each path needs exercising.

So HandWrittenProgramsBehaveTheSame gets three programs. The first mixes parameter kinds with fact and half calling each other. The second nests hold() calls in inner and outer to cover waits inside callees. The third has division by zero and subtracting a string inside callees, reached directly and through deep recursion. The test should pin down identical results and messages against the reference behaviour across the listed run steps.